When a program that uses this loader is started by a bare name found through PATH, the loader works out the program's own folder from the name as it was typed. If a file with that name happens to sit in the current directory, the working directory is taken as the program's folder, and libraries are looked for there instead of beside the program. Libraries must be found beside the program itself, whatever the working directory holds. This matters because the loader must never look in the current directory.

At present own_module_folder calls dladdr on its own address and passes dli_fname to realpath. For a shared library that name is the path the loader opened it by, which may be relative but still names the real file. For the main program the loader keeps no name, so dladdr falls back to argv[0]. After a PATH search, argv[0] is just the bare name, and realpath resolves it against the current directory. If a file of that name exists there, the current directory becomes the "own folder". If none exists, realpath fails and the folder comes back empty.

I need a reliable way to tell the main program apart from a library. dladdr1 with RTLD_DL_LINKMAP returns the link_map entry, and for the main program l_name is null or empty. In that case I use program_folder, which already reads /proc/self/exe. For a library I keep using realpath on l_name so that a relative load path still becomes absolute. I have to move own_module_folder below program_folder so it can call it, and add the include for link.h. I keep using the link map rather than comparing dli_fname to argv[0], because argv[0] can be anything. Another file has its own own_folder with the same flaw and needs the same fix. There the main program case can simply be realpath on "/proc/self/exe".

A test should copy a probe program into a program folder with a library beside it, and place a same-named copy in the working folder. It then runs the probe with PATH set to the program folder only. The library beside the program must load, and a library present only in the working folder must not.